When a record-manager call hits a file that is not open, the program shows its boxes and then ends. The day's log says nothing about why, and the result depends on how the user answers the boxes. The detailed report also has no proper text for status 20, which the wrapper sets itself in this case. Before any box appears, the log should record which file was not open: its number, its catalogue name and contents, its full path, and the calling source. The report should then say plainly that the file is not open and that the program will stop.

Today the file-not-open branch of BTRieve shows the GestErrLangue box, sets BtrStatus to 20, shows the ErreurBTrieve report and terminates. ErreurBTrieve already builds a "FRAD003 (Clients)" label with a helper, libelleFichier, but that helper sits in this file's anonymous namespace, so the wrapper cannot use it. ErreurBTrieveLibelle has cases for 18, 19, 30 and others, but none for 20. The report for this status therefore probably falls back to a generic text, even though 20 is set by the wrapper itself, not by the MicroKernel.

I will take the helper out of the anonymous namespace and declare it in the header as LibelleFichierBTR, with a name tied to the record manager. The wrapper's log line and the report then produce the same label, and the catalogue-formatting rule is not duplicated. Its behaviour stays the same: an empty string when the catalogue has no name for the file. The caller then falls back to the bare number and leaves out the parentheses. The path follows the same rule and is added only when FileFullName is non-empty. ErreurBTrieve switches to the new name. Status 20 gets its own message, "Fichier non ouvert, le programme va s'arrêter". Its place among the cases does not matter to the switch.

In the wrapper, the TraceLog call goes in its own step before the GestErrLangue box, and the later p() steps are renumbered. That way the log line is written no matter what the user answers. The test should drive the call three times, answering Abort, Retry and Ignore to the report. Each time it should check that the full log line, with label, path and source, is already in the day's log when the first box appears, and that ProgramEnded is still raised.